The benchmark goal for filling the name index in the background lets a single long step pass unnoticed, even though any one slow step makes typing stall. There is also no goal for the first name search after startup, which users feel most. Both goals should be pinned down.

Today kIndexStep is a plain 50 ms goal whose comment says one background step holds up typing "no longer than this". I think it is judged like the other rows, on a typical time, so a rare long step can hide behind many short ones. I want it judged against every step. Goal seems to take an optional third value, probably a flag for judging the slowest run, and I will set it here. That beats a lower number, which would still only bound the typical step. I will reword the comment to "no step" and check how the results table reads the flag.

The first search after launch may be slower because of cold caches or an index still being filled, and an in-process loop that warms up first never measures it. I am adding a 20 ms goal for it. The bench side probably needs a fresh process per run, started with QProcess, plus a short wait standing in for the time a hand needs to reach the search box. A test should fail the index row when one step exceeds 50 ms, even if the median is well under it.